Loading an outline keeps its own table of the newest item at every level, next to the tree that already holds that information. That second copy of the structure has to be kept in step by hand. The aim is to drop it and take each item's parent from the tree itself, with the same parents and indent repairs as before.

Today `AddLoadedItem` threads a `TLoadPath` through both `Load` and `BuildTree`. It clamps the stored indent to one level below the previous item with `std::min`, takes the parent from `m_Node[level]`, and records the new node. That gives correct parents, but it duplicates what the tree already knows, and `Load` has to carry the whole array across the read callback. The comment justifies the array by avoiding a walk whose length varies. Since the walk is bounded by the level count, I'd rather have less state. So I'll pass in only the previous node and return the new one. From `last` I climb with `m_Tree.GetParent` while the node's `m_nLevel` is at or below the stored indent, and the first node above it becomes the parent. The level is `ChildLevel` of that parent, or 0 with no parent, and `<algorithm>` is no longer needed.

Edge cases: a first item or an indent of 0 climbs to null and lands at the top level. An indent deeper than the previous item plus one stops at `last`, so it becomes its child and is repaired. An out-of-range stored level still reads as 0. The climb trusts ancestors' `m_nLevel` being the repaired value, so the repair must keep writing `item.m_nLevel` as well as `SetIndent`. Tests should load indents that jump, drop several levels and are out of range, then check parentage and the repaired indents against the old results, plus an empty record set.